When a movie carries a stream that is not played, such as a second sound track, that stream is consumed as fast as it arrives. The position the player reports then jumps ahead of what is actually playing. The reported position should follow only the streams being played.

Today `GstSession::Discard` links each unplayed stream to a plain fakesink with sync, async and the last sample all off. The pipeline reports the furthest of its sinks' places, so that unsynced sink, running ahead, decides the position. The silent sound sink in `SoundOutput` already handles this case: when it is not syncing, it refuses position queries, and its sink pad takes any caps. I want to reuse it for discarded streams rather than set sync on the fakesink. Syncing would make it wait on the clock for every buffer, which the existing comment prices at a third of a second a minute for sound.

The sink is no longer only about sound, so I am moving `MakeSilentSink` and `KeepPace` out of `SoundOutput` into their own header. The callers in `GstSession`, the comments and the pipeline diagram have to follow. `Discard` must still set async off, because an unplayed stream may never bring a buffer and the preroll would otherwise wait for it. A test should play a clip with two sound tracks and check that the position advances at roughly wall-clock rate.